The rules for which files and folders we trust are spread across several places, each with its own copy. Each place has its own copy of the "written by others" bits, its own owner test, and its own wording of the refusal messages. The path walk, the own-file opener, the folder keeper and the installation key loader must all agree on who counts as the owner and on what a refusal says. Today they can silently drift apart. Gather these rules into one place that every caller uses. The messages users see and which files are accepted must stay exactly as they are.

Right now the path walk defines its own kWritableByOthers mask as group or other write. It has a private IsOwner that accepts the effective uid or root. It also spells out "may be written by others; refused" by hand in three places. To and WorkingFolder build the same "the folder X on the way to Y" sentence. HoldsOnlyOwn adds ": use a folder of your own". Elsewhere, IsOwnedByThisUser takes a folder flag, a mask of refused bits and a rootToo flag. It guesses from the mask whether the thing is a secret. The own-file Kept then checks the conditions again after a failure just to decide whether to append the "use a folder of your own" hint. That is four copies of one policy, and they are only held together by convention.

The cause is that the policy was never given a home. Each caller picked the bits and the words it needed. I want one ownership object that carries the owner rule, whether it is this user only or this user or root. The object also gives a Takes check keyed by what the thing is: a file, a file to write, a folder, a holding folder or a secret. It also holds the two refusal sentences as static helpers. HoldingFolderRefusal is built on WritableByOthersRefusal, so the hint can only ever be appended to the base sentence. I prefer a kind enum to keeping the raw mask parameter. The mask is what forced the "secret" guess and the after-the-fact hint logic in Kept. With a kind, the reason is chosen at the point where the decision is made.

In the path walk I drop kWritableByOthers and IsOwner. Push and Link ask HCOwnership::ThisUserOrRoot().Owns, and Push reads HCOwnership::WritableByOthers for the writable flag. The two identical "on the way to" refusals go through a small private OnTheWayRefusal, declared in the header. HoldsOnlyOwn uses HoldingFolderRefusal with "the folder X of Y" as the subject. The "belongs to another user" texts stay inline here, since their wording is specific to the walk.

There are edge cases to check. The old Kept appended the hint only for a directory owned by this user or root that had refused bits set. Takes tests type first, then ownership, and only then writability, so reaching HoldingFolderRefusal already implies those conditions. OpenFolder's check on the parent still uses the plain sentence without the hint, as it does today. The secret check now refuses any group or other permission bits. That is the same set the installation key loader passed as 077. KeptWhenOwned and the key loader used rootToo false, so they must get ThisUser, not ThisUserOrRoot. Link still refuses a link of another user only inside a sticky folder.

Besides this file, the other callers change with it. The own-file opener passes a kind to Kept, the folder keeper uses ThisUser().Takes, and the key loader uses Kind::Secret. Any other caller of IsOwnedByThisUser or of a local writable mask probably needs the same treatment, and I will search for those.

Tests should pin down the exact message texts: the "on the way to" refusal, the holding-folder refusal with its hint, and the parent refusal without it. They should show that root-owned folders on the way are accepted while another user's folder is refused as belonging to another user. They should check that a group-readable installation key is refused with the "read or written" wording, and that KeptWhenOwned still refuses a root-owned file.